When a feed streams data continuously into the window, reading it is slow. A tree view in the window measures its rows in the background, and that work runs between every two reads. Reads should happen ahead of that background measuring, but still never starve layout or redrawing, so the window keeps showing what it already has.

Right now read_more issues g_input_stream_read_async at G_PRIORITY_DEFAULT_IDLE. The aim was to sit below redrawing and layout so a feed that never pauses can't freeze the display. That idle level is also where a tree view probably runs its background row measuring, or close to it. Each completed read then queues behind a measuring pass before the next read starts, and throughput collapses while the view is busy. The fix is to pick a priority just under the redraw level rather than at idle. I'm defining one named priority, GDK_PRIORITY_REDRAW + 2. The number is larger, so it runs after redraw and after layout. It stays ahead of the idle-level validation work. I'm also rewriting the comment to state both bounds.

Going all the way to G_PRIORITY_DEFAULT would be wrong, because that outranks redrawing and brings back the starvation the old comment guarded against. I'm assuming layout sits at or above GDK_PRIORITY_REDRAW + 1 and tree validation sits below +2. Both assumptions need checking against the GTK version in use. Other places that read or process feed data at idle priority probably need the same constant. A test should feed an endless stream into a window with a populated tree view and check two things: the window still repaints, and reads are not interleaved one-for-one with row measuring.